The print-layout tests still check the standalone page-count helper on its own, although page counting is no longer meant to be a separate concern of the printed sheet here. The layout tests should cover only rows and labels per page, header texts and orientation, so they stop holding that helper in place.

Right now the layout suite opens with a test that feeds PrintPageCount a handful of frame counts. It expects 100 to give 4 pages, 101 to give 5, 25 to give 1, 26 to give 2 and 2 to give 1, which amounts to rounding up to pages of twenty-five frames. The file's header comment also names page count as one of the things it covers. I want that helper out of this suite's scope, so I'm dropping the test and the mention of page count from the header rather than reworking the test around it. If the helper itself is going away, rewriting its test would only keep dead code alive.

The pagination behaviour that matters to users is still exercised by TheLastPageShowsOnlyTheFramesThatExist, which builds a real document and checks what the last page contains. Frame counts at the twenty-five boundary are no longer pinned directly here, though. Before finishing, I still need to check any remaining callers of PrintPageCount elsewhere in the project. If boundary coverage is still wanted, it probably belongs with whatever code now decides how many pages get printed.